A map file can hold vask cells with strength 0 or negative. Such a cell loads as it stands, and negative vask would feed a shield. A vask mind's strength is only kept at 1 or more, so a map can give a mind a strength far beyond what a 16-bit cell can store. The loader should correct both cases when it reads the map: vask cells become at least 1, and mind strength is capped at what a cell holds. It should report each kind of problem once, not once per cell, and the load should count as not clean.

Today `World::readFromMemory` only checks cell types. Unknown types become empty space, counted in `badTypes` with a single summary message. A type-2 cell keeps whatever 16-bit data the file holds, so 0, -5 or -32768 go straight into `blocks[i].data`. In `sanitizeActive`, mind strength is clamped to 1..INT32_MAX with a fallback of 1. A strength of 70000 or INT32_MAX passes untouched, even though the mind's strength ends up in cells that are only 16 bits wide.

For cells I add a second counter next to `badTypes`. Any type-2 cell with data below 1 is set to 1 and counted. After the loop I print one line, "vask cells of strength out of range, corrected", and mark the load unclean, as the bad-types message does. The upper bound needs no check here because an int16 cannot exceed 32767. For minds I tighten the clamp's upper limit to a cell-strength maximum. The fallback has to depend on the side: below 1 gives 1, above the maximum gives the maximum. A fixed fallback of 1 would turn a very strong mind into the weakest one.

The test writes eight vask cells: 7, 0, -5, -32768, 32767, 1, 0, 0. It expects 7, 1, 1, 1, 32767, 1, 1, 1. That pins down both edges, and 32767 staying unchanged shows the top value is accepted. It checks that the message appears exactly once and that the load reports unclean. It also writes two minds with strength 70000 and INT32_MAX and expects both to become 32767.